The "All" tab of the case study view and the read-only case pages put the same 10-pixel margin on every side of their text. The "All" tab should have 10 on the left and right and none above or below. A read-only page should have 10 on the left, top and right and none below. These margins must survive every reload and clear.

Today rvAll and the read-only TCasePage view both call setDocumentMargin(10). That gives one uniform margin on all four sides, so it can't express the layouts that are wanted. Editors currently get 1 all round. QTextDocument has no per-side document margin. The root frame's QTextFrameFormat does have separate left, top, right and bottom margins, so I'll set those. The catch is that loadDocument and clearDocument probably rebuild the root frame, which would drop any format I set once in the constructor. So the margins have to be applied again after every load and clear. For "All" that means in Clear and BuildAllTab. For a case page it means in ShowItem and on both branches of LoadContent, including the empty-bytes path. That path returns early today, so I'll restructure it so the margins still get applied before returning.

The existing frame test should read the root frame format of AllView after loading and expect left 10, top 0, right 10, bottom 0. That check runs after BuildAllTab has rebuilt the document, so it catches the case where the margins get lost on reload. The case page test should check a read-only page after ShowItem and expect 10, 10, 10, 0. Editors keep 1 on every side, now set through the root frame format.